A history store URL whose password contains a '/' or a '?' is not recognised as holding a password. Such a URL, for example one with a user info like kimbx:pa/ss@dbhost, passes through the password masking untouched, so the secret can show up in the log and wherever the location is displayed. The window also stores a URL in the registry before anything checks it. Any Postgres URL with a password should be refused, whatever characters the password contains, before it is stored anywhere. It should only ever be named with the password shown as "***", because the password must not end up in logs or settings.

WithoutPassword first cuts the text after "://" at the first '?', then at the first '/', and only looks for an '@' within what is left as the authority. A password such as "pa/ss" or "pa?ss" breaks that. The authority becomes "kimbx:pa", which has no '@', so nothing is masked and the remainder of the password stays in the path or query. ParsePostgresUrl splits the URL the same way, so it probably fails to see such a password as well. SetHistoryLocation flushes and writes the location to the registry without checking it first.

The way to find the user info is therefore to search the whole remainder, not just the authority. I take the first '@', then a ':' before it, which gives the span from that colon to the '@'. A password can hold '/' and '?' but no raw '@', since an escaped one is "%40", so the first '@' is the right boundary. The one thing that must rule this out is an IPv6 host: in "[::1]:5432" the colon is not a password separator, so a '[' before the '@' means there is no password. I use this single span helper for both jobs. WithoutPassword masks the span before doing any other splitting. ParsePostgresUrl refuses the URL up front with the existing password error, which never repeats the secret. I also need one entry point for "how may this location be shown": URLs are masked and anything that is not a Postgres URL is returned unchanged. SetHistoryLocation then parses first and, on failure, logs the masked location and returns before flushing or writing the registry.

Tests should cover passwords containing '/', '?' and "%40", a password given as a parameter, and the "postgres://" scheme. Each must be refused with an error that mentions the password but not the secret, and the masked form and the history's location must not contain it either. URLs with no password must parse and stay unchanged when masked, including the IPv6 host and a user with no password. A window test should check that the stored location and the registry are untouched and that the log line names the URL masked.